The installed package needs to ship a "Registra" script alongside the program, and it has to be executable. The existing package check lets only Zentora, launcher and USB_Driver carry the executable bit, so a packaged Registra fails it. Without the script, users cannot run registration from the install folder.

Today the package test walks every regular file under the install folder. It requires the executable bit to be set exactly on the program files, which are kPasta plus "/Zentora", "/launcher" and "/USB_Driver", and unset on everything else. Once the package also carries a Registra script in that folder, the test flags it as an unexpected executable, or the script ships without the bit and cannot be run. So Registra joins the set of names treated as programs.

On Windows the script would be Registra.bat, as scriptFile says. This package test compares bare names, so it probably only targets the non-Windows layout, like the other entries. Beyond the test, the launcher test's kFixos list gains Registra so it lands in the data folder, and the launcher test's expected tree now includes it. The packaging rules still need a look to confirm the script really is installed with the executable bit. The assertion here should pin down that Registra is executable and that nothing else gains the bit.